The swath analysis can't be tuned from the preferences window, and nothing it could be tuned with is remembered between sessions. Users want to set the step, as a share of the card spacing (0.01 to 1), at which the COV is worked out between whole spacings. They also want to choose whether the deposit pattern is centred on the flight line before the passes, and whether 95 % confidence intervals are shown. All three should be kept with the other preferences.

The settings reader loads each preference through a read helper with a default, such as readBoolSetting for NaturalOrder and readIntegerSetting with bounds and a resets collector for DenseCoveragePercent. The writer puts each one back as text and then flushes the store. The three new fields in Preferences need the same treatment, or they reset every session. SwathWidthStep is a bounded double, so I read it with readDoubleSetting, default 0.1 and clamped to 0.01 to 1.0, passing resets the same way DenseCoveragePercent does. That way a hand-edited or corrupt value is reported instead of being quietly used. I write it back with doubleSettingText. CentrePattern and ConfidenceIntervals default to false and use the boolean helpers.

I place each new read and write right after NaturalOrder so the section keeps its order. Elsewhere, the accept path and the batch option parser check the same 0.01 to 1 bounds, and analysisSettings passes the step and the centring on to the analysis. A test should pin down the round trip of all three keys, and the 0.1 default when a key is missing. It should also pin down what happens to a value outside the range, which probably goes back to the default and is noted in resets; I still need to confirm that against readDoubleSetting.